Tag completion goes wrong in two cases. First, in an XML document an element that happens to be named like an HTML text element, such as script, textarea or title, is read as if its content were raw text. Completion then stops offering anything inside it, although in XML every element holds markup. Second, when server code is typed inside a start tag and the code itself holds a quote or a ">" (for example a value like `"a" . $f->`), the tag is taken as finished. A typed ">" then closes or checks the tag, and the caret is not placed in the code. Completion should read each document as the markup kind its name indicates. A tag holding server code that nothing has closed yet should still count as being typed.

Today `elementBeingTyped` asks `lastTagOf` for the last tag of the text before the caret. It returns that tag only when it is an element that is unclosed, or whose quote is still open. Otherwise it may report, through `inText`, a start tag whose name `holdsText` accepts, meaning the caret stands in that element's text. Both `typingPointAtEnd` and `typedGreater` build on this. `inServerCode` already knows about unclosed server code: besides the units the reader found, it scans the "<" marks from `span.open + 1` up to `at` to find code that nothing closes.

The first fault is that nothing tells this layer whether the document is HTML or XML. `holdsText` and the reader's text-content handling (`textContentEnd`) apply HTML rules everywhere. In XML a `<title>` or `<script>` is an ordinary element, and a start tag of that name must not make the end of text "in text". I thread a markup kind through the entry points, with the header's `MarkupKind` defaulting to Html so existing callers keep their behaviour. The editor side passes the view's markup kind. In `elementBeingTyped` the `inText` report is made only for Html. The reader skips `textContentEnd` for Xml, so a `<` inside such an element opens tags again. I also pass the kind to `lastTagOf`, because anchors found under one kind are no places for a reading of the other, as the header comment now says. The anchor cache on the editor side probably needs a look, so that anchors kept for one kind are not reused after the kind changes.

The second fault is in the reader. In `<a href="<?php echo "a" . $f->` the quote of the code or the ">" of `->` ends its reading, so `lastTagOf` returns an element that is closed and has no open quote. `elementBeingTyped` then gives up on it. But the code opened inside the tag and nothing closes it, so it runs to the end of text and the tag is still being typed.

I could teach the reader to skip server code while reading a tag. It already treats a quote of the value's own kind as closing the value, however, and the comment on `inServerCode` says that is deliberate. Changing the reader would ripple into every caller. The narrower fix is to ask, after the existing check, whether unclosed server code opened within the tag the reader produced and still stands open at `text.size()`.

`inServerCode` fits that question except for one point. Its scan runs up to `at`, and with `at = text.size()` it would accept code opened after the tag's end, in plain text outside any tag. So I add an `openedBefore` bound, defaulting to `at` when negative so existing calls are unchanged. `elementBeingTyped` passes `last->end`: only code whose mark stands before the end the reader gave the tag counts. The edge cases are these. The check runs only for an element, not for comments or other kinds. A tag whose code is properly closed before its ">" must still read as closed. When `relies` carries `ValueOpenBefore`, both entry points still return QuotedValue or InValue before using the result.

Tests should cover both faults. For XML: text ending inside `<title>` or `<script>` gives a tag-name or attribute typing point as for any element, and `tagAround` finds a tag written inside such an element. For HTML: the old behaviour is unchanged. For server code: `<?php f("\n", $a->` inside a start tag makes `typedGreater` report InValue or ServerCode rather than closing the tag, and `typingPointAtEnd` reports ServerCode. The same code opened after the tag's ">", in text, must not revive the tag.